When a Vantelorix table is opened in a spreadsheet and saved back, the report tool no longer reads it. The spreadsheet writes the column titles without their double quotes and drops the ';' after the last field of each line. The parser rejects both: the header fails with "expected column 1 as a title in double quotes", and every row fails because it does not end in ';'. Such a file should read exactly like the original. Malformed input should still be refused with messages that give the line and say what was expected.

Today `ParseHeader` insists on the literal prefix "Date;". It then walks the rest of the line by hand, and each title must open with '"', close with '"' and be followed directly by ';'. `ParseRow` rejects any line whose last character is not ';' before it looks at the date. It then scans cells with `find(';')` from a running offset. So the trailing-separator rule and the quoting rule are each built into their own loop, and loosening them means rewriting both. Patching each `find` separately is not enough.

I want one small splitter that both the header and the rows use. It drops a single ';' at the end of the line if there is one, and then hands out the fields between separators. With that, "Date;a;b" and "Date;a;b;" give the same fields. The row loop no longer needs its own "line must end in ';'" check. The header check becomes "first field equals Date". One consequence is that a header of just "Date", with no ';', is now accepted as a table with zero columns, the same as "Date;". That seems right, because a spreadsheet would save it that way too. The error messages that quote the rest of the line ("found more, from …" and the bad-title message) still need the text from a field onward. So the splitter keeps the whole line and can give back the tail of the line starting at a given field.

Titles get their own small check. A field that starts with '"' must end with '"' and hold no other quote. A bare field must hold no quote at all. Anything else is an error naming the column. I keep the separate "to have a title, found \"\"" error for an empty title, quoted or bare. For "Date;;" this means the message changes from the quoting complaint to the empty-title one, and I think that is clearer. I also move the date check out of the row function into its own helper. The date is now pushed before the cells are parsed, but any failure returns `std::nullopt` for the whole table, so that ordering makes no difference to the result.

The line loop in `ParseTable` also splits and trims '\r' by hand. I switch it to the shared `common::TextLines`. It probably handles LF and CR LF the same way, but I still need to check that. One subtlety matters. An empty text must still be parsed as a one-line file, so that it fails with the header message. So I call `next` once unconditionally and use a do-while. That relies on the default `TextLine` having empty text when `next` finds nothing, and I need to confirm that too.

Alongside this, the codebase is moving to snake_case names and to the date and decimal-comma helpers in `common`. That is why the function is renamed to `parse_table` and uses `common::parse_date`, `common::day_number`, `common::format_date` and `common::parse_decimal_comma`. The header now includes "table_date.h" and exposes `common::Date` as `Date`. Every caller of `ParseTable`, such as the windows tests, has to follow the rename. The header comment should state the new tolerance.

Tests should pin down several cases. A spreadsheet-style table (bare titles, no trailing ';') parses to the same titles, dates and powers as the quoted original, and mixed forms work too. A title with a stray or unbalanced quote is rejected with its column number. An empty title is still rejected. Rows with too many or too few cells still get the same count messages, with or without the trailing ';'. An empty input still fails on line 1 with the header message. CR LF input, a byte order mark and trailing blank lines still read.